When colord does not take a display's first profile, the store records only which file colord's default was at that moment. It later decides whether colord's default is "older" than the store's association by comparing file names alone. Because of that, it misses when someone makes the same profile the default again, or when the device is created anew. It should also tell these cases apart, so the store's association is not wrongly preferred.

ColorManagerDefaultProfile today opens the display's device, reads its profile list and returns the first profile's filename, or an empty string. Callers, including the worker's cache and the not-taken record written in AssociateDisplayProfile, see only that filename. A filename cannot show that colord's default was set again to the same profile, or that colord restarted or the session recreated the device. colord's device "Created" and "Modified" properties do show this: Modified moves on any change to the profiles or the default, and a recreated device has a new Created.

I'll add a query that returns the default filename together with both times. ColorManagerDefaultProfile becomes a thin wrapper over it, so its behaviour stays the same. Each time is read with GetProperty on the device interface and taken only when it is a UINT64. Otherwise it is 0, matching "colord does not say". A missing time must not throw away the default filename.

The header needs <cstdint> and the struct with a defaulted equality, so the worker cache can compare answers whole. The store then records Created and Modified next to the default and clears all four keys together. The check that decides whether colord's default is older than the store's association still needs a look. Tests should pin down that remaking the same default, or recreating the device, no longer counts as the old state.